The resampler's per-sample loop is slower than it needs to be. Converting each 16-bit sample to float costs a double-precision division, and the conversion and store code sits privately inside the resampler where no other DSP code can reuse it. I want it faster and shareable, with output that stays bit-for-bit identical to today's.

Today ToFloat reads an int16_t with memcpy and returns static_cast<float>(s / 32767.0), so every sample pays for a double division. StoreSample scales the float by 32767.0 in double, clamps to the range -32768 to 32767, and truncates toward zero. I will move both directions into a shared sample-conversion header under dsp. The resampler then only composes LoadSample, SampleToFloat, TruncateToSample, StoreSample and kSampleScale. I will also add unroll pragmas to FilterEqual, FilterUp and FilterDown so the biquad state shifts become register renames.

The speedup comes from multiplying by the reciprocal instead of dividing. In double that can differ in the last bit, so I cannot assume it is equivalent. I only need the result after rounding to float to match, and there are just 65536 inputs, so the test checks every int16 value exhaustively against the division. The test also pins truncation toward zero: -1.7 gives -1 and 32767.9 gives 32767. It pins clamping too: 40000.0 gives 32767 and -32768.5 gives -32768. Any other code that does its own conversion probably should move over as well, but that still needs a look.